On first start, the program writes a settings file with clock correction switched on, yet runs that session with it off and the dialog's check box cleared. The first run should behave exactly as the file it has just written says.

Today ReadSettings handles a missing file in its own branch. It writes the four default lines, including "[Time]=1", and then sets nav and prop by hand. That code sets ClockSetDone to 1, clears Check2 and writes "GT-74/77" straight into Label14. The normal path parses each line and uses separate logic, with ApplyTuner for the tuner. The two paths have drifted apart, and the clock default is where they disagree. I could simply flip the two clock assignments, but the duplicate would drift again. I also want the main window to re-apply dialog choices that could not be saved after a re-read. So I am making one public ApplySettings that takes the port, tuner and clock characters, and both paths feed it.

Edge cases matter here. An out-of-range character must leave its variable as it was. The option buttons are cleared first, so a bad port leaves none checked. If the folder cannot be written, the defaults must still apply. Tests should pin several things down. A missing file should give Check2 = 1, ClockSetDone = 0 and the same tuner label as reading "[Tuner]=0". An invalid port character should keep CommPortNo. Unsaved values should win over the file on a re-read.